Benchmarks built on the world scenario harness have no way to learn how long the level's per-frame update takes. They can only time whole frames, and a whole frame also includes the player step, scene update and rendering. We want the scenario to report the wall-clock duration of the most recent level update, so that level simulation cost can be measured on its own.

Today the frame body appears twice, once inside Frame's screen callback and once inside Capture's capture callback. Each copy steps the player, updates the level, then updates and renders the scene manager. If I add timing to only one copy, frames that go through Capture would not be measured. So first I pull that sequence into a private PlayingFrame, which both paths call. Frame still runs the overlay after it. Inside PlayingFrame I bracket only m_World->GetLevel().Update() with steady_clock readings and store the difference as seconds in a new member. Timing only that call, and not the whole lambda, keeps rendering and the player step out of the number. steady_clock is the right choice because it is monotonic, whereas system_clock can jump.

The header needs a m_LevelUpdateSeconds member that starts at 0.0, a declaration for PlayingFrame, and a public const accessor, LastLevelUpdateSeconds. The accessor's comment should say the value is wall clock, for benchmarks only, and must never feed the simulation. Before any frame has run, or when the scenario is not ready, the accessor returns 0, because both Frame and Capture return early when m_Ready is false. A test should check that the value is zero before the first frame, becomes non-negative after Run, and changes after Capture as well. It should also check that the frame order is unchanged.